A long flat program, 200,000 lines of "x=1+2*3," ending in "x", parses, but nothing checks that it also binds and evaluates. It should bind and run without blowing the stack or taking quadratic time, and evaluate to 7. Only then do very long scripts work end to end.

The existing test builds 200,000 comma-separated assignments and only checks that TParser::Parse succeeds. Passing that check says nothing about the later stages. If binding (Prepare) or evaluation walks the comma chain recursively, or does per-node work that grows with position, a long flat program can still overflow the stack or crawl even though parsing is fine. Those stages probably handle the comma sequence in a way that does not scale, and the other files likely need to make that traversal iterative or otherwise linear. That still needs a look.

The test should exercise the full pipeline. I keep the explicit parse inside a scope so its error message is still reported. I also call p.Prepare() on the same parser so binding is run directly. Then I run the same text through the Outcome helper and expect "7", since 1+2*3 is 7 and the final expression is x. The scope ensures the first parser is destroyed before the second run, so its own teardown over the long tree is also tested. The name changes to match.